A few test sources no longer match the project's formatting rules. In this shipped-times test, the single-line `for` loops over `kTestVariables` put their bodies on the loop line. Other test files have over-long assertions and one-line accessors. The test files should match what the formatter produces, so that a format check passes and real edits are not buried in reformatting noise.

The shipped-times test has three range-for loops over `kTestVariables`, each with its body on the same line as the header. One sets every variable to "50" before the first time is read. One unsets them at the end. One checks each shipped file's text for each name. The other test files show the same pattern: long EXPECT/ASSERT lines with `<<` messages, one-line accessors such as `view()`, and a wrapped vector literal whose continuation indent is off. All of it is plain layout drift from the formatter's style. This looks like a formatter pass, probably with the configured column limit.

In this file I move each loop body onto its own indented line, with no braces. Braces would go beyond what the formatter emits, and it would flag them or fight them later. Behaviour must stay identical: the same setenv/unsetenv calls in the same order, and the same EXPECT_EQ with the same streamed message. This includes the `#else` branch guarded by the test-only build check. No new test is needed. The existing tests still have to compile and pass unchanged, and a format check over the tree should report nothing for these files.